The screenshot tool's status-popover shot (06-status-popover) depends on earlier batch outputs sitting in the destination, so that the names collide on revalidation. The view now owns how its destination is chosen and how the written outputs are tracked, so that setup no longer reliably produces a multi-line status. The shot should come from a deliberately broken naming setup that always yields several problems. The tool should also point the window at its scratch destination without storing that folder in the user's settings.

Today the tool calls model.setDestination directly and, on batch 1, calls model.revalidate(), relying on earlier outputs in the destination to cause name collisions. The view now builds its own DestinationFolder from SettingsStore and pushes that path into the model. Setting the model directly would probably be overridden or go stale, so I'll use the view's new setDestination, which applies a folder to this window only and stores nothing. Collisions are also a poor trigger. The view now prunes written outputs whose files are gone before it revalidates, so whether anything collides depends on disk state I don't control.

Instead I'll make the errors directly. I switch to OutputFormat::kahunaSWS, turn sequential numbering off, and type "x" on the first row and "7" on the two after it. That gives one name that isn't a number and two names that are the same, which should put more than one problem in the status detail. This needs at least three rows, so I add a third still (STING0001.tga) to the default sources and guard on items().size() >= 3. Afterwards I turn sequential back on so the following batches run as before. The existing waitFor on hasDetail and the popover shot stay as they are. A check run should confirm that hasDetail turns true within the 10000 ms wait and that the popover lists both problems.